On the name finder page, the three per-character five-element filter boxes are too narrow to show their placeholder text, "第1字" etc., so users can't tell what each box is for. Each box should be wide enough for its label. The "常见度" caption and its band combo box to the right should sit clear of the widened boxes and not overlap them.

Today PolishFinderPage sets item 0 of each 精选_五行N box to the position text from kPositions and adds a tooltip, but leaves each box at whatever geometry the layout gave it. That is too narrow for "第1字". I'll give each box a fixed rect: x at 34 plus 58 per index, width 56, keeping its own y and height. That way the three sit side by side with a 2-pixel gap. They then end at 34+2·58+56 = 206, which would run into whatever lies to the right. So the "常见度" caption moves to x 208, and the 精选_最常见 combo moves to x 246 with its right edge kept at 308.

Both moves are guarded by "only if currently left of" checks. If the layout already places them further right, they are left alone. The caption is found by its text, since it probably has no object name. That is fragile if the text changes, but it does no harm: nothing moves. A test should check the box widths, that the boxes don't overlap each other or the caption, and that the band's right edge stays 308.